A single client on the bus can ask a published server to open any number of live links. Nothing stops one misbehaving or runaway application from piling up links without end. Each client should have a generous per-client cap, and a call beyond it should fail with a clear, documented error that opens nothing.

Today the server's handleMessage checks the client path, names and item key of an "InitiateLink" call and then hands straight to LiveLink::initServerWithClient. It never asks how many links that unique bus name already holds. I want a constant on LiveLinkServer, MaxLinksPerClient, set at 256, which is far more items than a person edits at once. Before opening a link I count the open ones with LiveLink::openLinksWithPeer for the sender. At or above the cap I send an error reply with a new LiveLinkBus::TooManyLinksError name and a text that gives the limit, but only if a reply is required. Then I return true, so nothing is created.

I count per unique name, not per well-known name, because that is what identifies the client. The class comment has to describe the rule. A test should drive a raw connection that asks for exactly the cap, with every answer a reply and every server end distinct. One more request must get the error and open nothing. Links should probably close when the client leaves.